Encoding a handoff manifest with large session replays is slow and churns memory. Each replay byte is written as a separate integer, and the output buffer is copied again and again as it grows. Reading the sidecar has the same growth cost and can stall past the host's one-second write limit. The encoded bytes must stay the same, but the work should be fast enough for replays of hundreds of megabytes.

Right now encode_manifest writes each replay with array_head and then calls unsigned_int once per byte. Every call goes through the general head encoding and appends to out_ piece by piece, so the vector reallocates and copies as the manifest grows. read_sidecar grows its buffer chunk by chunk too. With a few hundred megabytes of replays, the last copy holds up the reads for too long. I'll add CborWriter::byte_values. It writes the array head, counts the values that are 24 or more, resizes out_ once, and then fills it in: a value below 24 takes one byte, any other value takes 24 followed by the value. I'll also add reserve() so encode_manifest can size the buffer ahead, at roughly twice each replay plus its input plus some slack. In read_sidecar I'll reserve the declared length but catch bad_alloc and fall back to growing the buffer as bytes arrive.

The output must match the one-by-one form byte for byte. The test should write some text first so a nonzero starting offset is exercised. It should cover an empty replay, the values 0, 23, 24 and 255 that sit on the boundaries, a run of 0x1B, and a length of 300 so the array head needs a wider form.